The configuration load test makes a program file read-only with a POSIX-only call and pulls in a POSIX header for it. This keeps the test suite from building on platforms without that call. The test should build and behave the same everywhere.

In the `UnreadableFilesEndWithError` test, the `readOnly` rig makes its QOR.EXE read-only by calling `::chmod` with mode 0444. The file includes `<sys/stat.h>` only for that call. Because `chmod` and that header are POSIX, the test suite is tied to Unix-like systems. The other rigs in the same test already use `std::filesystem` for their setup: `remove` for the `missing` rig, and `remove` plus `create_directory` for the `directory` rig. So the portable route is `std::filesystem::permissions`, passing owner_read, group_read and others_read. That is the same read-only-for-everyone meaning as 0444, and the POSIX include can go.

One edge case: on Windows, filesystem permissions only control the read-only attribute. Dropping write still makes the file read-only there, so what the rig sets up should stay comparable. The assertions that each rig ends with an error are unaffected and should still hold. It is worth checking that nothing else in the file relied on `<sys/stat.h>` before I remove it.